The operand reader runs only on SSE2, moving through a text sixteen bytes at a time. On processors that have 512-bit byte instructions, a clean number that ends within 64 bytes could be read much faster in a single pass. The module should take that route wherever the processor supports it and fall back to the SSE2 path everywhere else. Both routes must read every text identically. Tests must be able to force each route on its own so that neither can drift from the rules, including near unreadable page ends, and the tests must not fail on machines that lack the wider instructions.

ReadOperand today takes a text, a decimal character, a register index and an Operand. It runs entirely on SSE2. Short texts are read sixteen bytes at a time past their terminator. Longer ones go through runs of sixteen digits and a general path. The reading tests share one fixture, OperandReading, which is plainly EngineTest. They check digits, sign, fraction and value, and they check refusals. Through PageEnd they also place each text 0 to 48 bytes before a guarded page and at every offset of a sixteen-byte block.

I want a 64-byte path built on AVX-512 BW/VBMI/VBMI2 plus BMI. It loads the bytes of the text's page, classifies them with one comparison per kind of character, compresses the digits together, and computes the value from the packed digit bytes. Not every processor has these instructions, so the choice has to happen at run time. One option is to detect support inside ReadOperand and branch silently. That would leave any machine with AVX-512 unable to exercise the SSE2 route, which stays the reference and the fallback. I'd rather pass an Instructions value, Baseline or Widest, as an explicit argument. Production (PrepareOperands) asks for Widest. Widest quietly means Baseline when HasByteVectors512() is false. Tests can then ask for each route in turn. Support is detected once, when the module loads, and the result is exposed so tests can see it.

Every call site changes. Both operands in PrepareOperands pass Widest. In this test file, OperandReading becomes a parameterised fixture over Instructions, and every TEST_F becomes TEST_P passing GetParam(). The Read and ExpectReadAnywhere helpers take the instructions through to the reader. The suite is instantiated with Baseline and Widest, named readably. For Widest on a processor without the instructions, SetUp skips with GTEST_SKIP. Otherwise the run would just repeat Baseline and look like coverage it isn't. The skip comes before EngineTest::SetUp, so nothing is prepared for a test that won't run. The fast-path comparison against the one-character-at-a-time reader loops over both values. There the fallback makes Widest harmless without the instructions.

The edge cases worth pinning down sit around the new 64-byte boundary. Until now the clean-text sweep went up to 39 digits and 40 characters, which covered the sixteen-byte reads and the 128-bit value. The 64-byte load reads past the terminator up to the end of its vector. It must not touch a page the text doesn't reach, so texts that end just under, at and just over 64 bytes need the guarded-page placements. I'll raise the sweep to n up to 66 and text up to 67 characters. That keeps the existing shapes (sign, decimal point at every place or none, mixed digits and nines) and crosses the boundary including sign and point. Values are checked only while n is at most kWideDigits, as before. The value path has to place up to kWideDigits digits correctly across three 64-bit lanes, and all-nines at every length tests the top of that.

The decimal-character cases also run on both routes: a comma, and a byte outside ASCII (0xB7). A signed-byte comparison in the vector path could easily mishandle the high byte. The "other texts" test compares each text with its own reading at a page start, under the same instructions. Differences between the routes are caught by the by-characters comparison in the fast-path tests.

The load deliberately reads bytes past the terminator, so AddressSanitizer has to be told not to watch that function. The page guards in these tests are then what actually check that the load stays within the text's page.